When the wall clock is set while the program runs, a paused countdown and sounds that are already playing do not move with the clock, so their lengths come out wrong. The clock editor also measures the jump itself, with its own timing. The wanted outcome is that every timed thing, paused or playing, keeps its true length across the change, and that the editor's own setting is accounted for exactly and the same way as any other clock change.

Today shiftEngines moves the stopwatch only when it runs and shifts the countdown only when countdown.running() is true. A paused countdown keeps its old start, and playing sounds keep their start moments, so a clock change stretches or cuts them. Separately, ClockEditor works out the jump by hand: it reads utcNow before and after setLocalTime and subtracts a QElapsedTimer reading. The tick also calls followClockChanges, and ClockWatch measures drift against elapsedMs the same way. Two paths doing one job can disagree. I will widen the countdown condition to running or paused and shift the sounds' starts by the jump.

For the editor I want it to use ClockWatch, not its own timer. But look ignores any drift within ToleranceMs (1000), which would lose a small deliberate change. So look and followClockChanges take a tolerance argument that defaults to ToleranceMs, and the editor calls with 0. The tick keeps the default. After the shift, rebase still runs as before. A test should set the clock while the countdown is paused and check that its remaining time holds. It should also check that a playing sound's length holds, and that a sub-second change made through the editor still moves the engines.